A colour saved to a profile file does not always come back the same. The plist writer stores each colour component with only six decimals, so when the file is read again, some components can turn into a different byte when the profile is converted for the mouse. The user then sees a colour shift by one step after a save and reload, with no edit made. Every one of the 256 byte values should survive a save and a read unchanged, and files already written with six decimals must keep reading exactly as before.

Today the writer formats real values the way printf's %f does, so a component of 6/255 goes out as "0.023529" and 1.0 as "1.000000". The model keeps colours as doubles, and toPROFILE_T turns each one into a byte for the image. Six decimals lose enough that the reread value can cross a byte boundary. If that conversion truncates, 0.023529 × 255 falls just under 6 and becomes 5. I still need to look at the exact rounding in toPROFILE_T, but the cause is the lost precision either way.

One fix would be to make the byte conversion round to nearest. That changes how every existing file is read, and the new test asserts that a six-digit file still reads as it always did. I would rather fix the writer. It should emit the shortest decimal that reads back as the same double: "0.023529411764705882", "0.9490196078431372", and "1" for whole numbers. That is the round-trip form std::to_chars gives. The read path stays as it is, so old files behave the same, and new files carry the exact value.

For tests, I update the expected strings in WritesTextValuesInTheirFormats to the new forms, including "1" for logoAlpha. I also add a loop over all bytes 0 to 255. Each pass sets the scroll wheel colour to byte/255.0, saves, reads back, and compares the two PROFILE_T images with memcmp. That needs <cstring>. A last check reads the old six-digit string through dictReal and expects 0.023529f, so older files keep working. Other places that write reals with %f may need the same change.